Combining several source files into one translation unit, as a unity/jumbo build probably does, fails to compile. File-local helpers in different files share names: FileUriOfPath here, plus CurrentLevel, Numbered, WorldStage and others elsewhere, so they clash. That build mode should work with no change in behaviour.

In this file, FileUriOfPath builds a "file" URI from a resolved path. It sets the scheme and local path directly rather than parsing, so a ":" in a Linux folder name isn't taken for the end of a scheme. ZipArchive::Setup uses it to point a probe FileStream at the zip file before opening it. Another source file probably defines a helper with the same name. When the sources are merged into one unit, the two definitions collide, even if each sits in its own anonymous namespace. I could add per-file named namespaces or exclude files from the combined build. Giving each helper a file-specific name, ZipFileUriOfPath here, is smaller and matches the other renames (ButtonsLevel, PartsViewLevel, TextWorldStage, SequenceNumbered, factoryInstance).

The body stays the same, and the probe in Setup is the only caller I need to update. I should still search for any other uses. The test gtest PrintTo overloads are a related case. Two files each define the same free function, so marking them inline probably avoids duplicate definitions when they end up linked together. A check should build the combined configuration. It should also confirm that Setup still opens an existing zip and still closes the archive when the probe cannot open the file.